The desktop-window end-to-end tests find the main window and the other program's window by shelling out to `xdotool search --name` piped through `head -1`. This spawns a process on every poll and depends on xdotool's matching. The tests should look windows up directly on the display, the same way across all the e2e tests.

Right now `DesktopWindows::MainWindow` runs a shell pipeline that searches for a window titled exactly "Zorbel Editor", takes the first match, and parses the id with `IdOf`. `StartOtherProgram` does the same for the xmessage window titled "other" inside a 60-second `WaitFor`. So each poll forks a shell, and the result rests on xdotool's regex search returning a usable window rather than some unmapped one with the same name. The fixture is moving to a direct X lookup: its own `MainWindow`, `WindowTitled` through `xlook::ViewableNamed(display, title)`, plus `WindowPlace`, with `xlook::Focus` alongside. This class should use those too, so it stays consistent with the rest of the suite.

I'll make `MainWindow` defer to `EndToEnd::MainWindow()` and keep `IdOf` for the string-to-id conversion. An empty result still maps to 0, so callers keep working. For the xmessage window I'll call `xlook::ViewableNamed(display, "other")`. That needs the xlook header included here. The existing tests that start the other program and compare stacking and focus should keep passing as they are.